If memory runs out while a menu command or other event is being handled, the exception escapes into Qt's event loop, and the IDE most likely aborts, losing every unsaved program. Instead, the user should get a plain "Mémoire insuffisante" message and the IDE should keep running with all open documents and their unsaved changes intact. Separately, at exit, answering "Oui" to save a modified program and then cancelling the save dialog must keep the IDE open rather than quit.

Today `main` builds a plain `QApplication`, so nothing sits between Qt's event dispatch and the slots behind menus, timers and toolbar actions. A `std::bad_alloc` thrown inside any of those handlers unwinds through Qt's event loop, which Qt does not support. In practice that probably ends the process, and every editor with unsaved text goes with it. Wrapping each slot in its own try/catch would touch dozens of handlers and would still miss new ones. So I want a single catch point at dispatch: a `korvane::ApplicationKorvane` derived from `QApplication` that overrides `notify`, catches `std::bad_alloc`, and reports "Mémoire insuffisante" through whatever message sink it has been given with `MessagesVers`.

The sink has to be settable and clearable. `main` creates `MessagesQt` after the application object, so it attaches it right after construction. A test attaches its own recording sink and must detach it with `MessagesVers(nullptr)` before that sink is destroyed. When no sink is attached, the handler still has to swallow the exception without dereferencing anything. `main` also switches its `arguments()` call to the new class. The test runner must construct an `ApplicationKorvane` instead of a bare `QApplication`, or the `qobject_cast` in the test returns null. That still needs a look.

The test should send the throw through the real event loop. It connects a lambda that throws to a `QAction`, fires it with a zero-delay `QTimer::singleShot`, and pumps events until a message arrives or a `QDeadlineTimer` of 5000 ms runs out. It then pins down exactly one message, "Mémoire insuffisante", one remaining window title, and the editor still marked modified. I am also extending the exit test so that "Oui" followed by a cancelled save leaves `close()` false and the single document open.